The transitions tests overlap. One test runs a fade to completion at a coarse frame time and checks every value it passes through, which largely repeats what the frame-by-frame fade test already checks. The suite should keep one clear test per behaviour, so it stays quick to read and maintain.

RunningFadeNeverGoesNegative sets shell.frame_seconds to 0.3 and calls fade(1.0f) until it returns -1. It guards against an endless loop with a bound of under ten iterations, expects exactly three values, and requires each one to be greater than 0 and at most 1. Its neighbour, FadeFallsFrameByFrameAndEndsWithMinusOneOnce, already pins the falling sequence and the single -1 at the end, as its name says. ZeroFrameTimeHoldsAFadeAndAWaitWhereTheyAre covers the held case. Other suites are being pruned at the same time, so I am removing this test rather than merging it into the frame-by-frame one.

The one property that might be unique here is the last partial step. When the frame time does not divide the duration evenly, the fade must end with -1 rather than returning a small negative value. Before I delete the test, I need to check that the frame-by-frame test, or another check, still exercises an uneven step. If nothing does, that case should move into the remaining test. No production code changes.